Saving to a workbook named .xlsx is refused today. The spreadsheet driver and the save dialog offer only Excel 97-2003 .xls. Users want .xlsx as a choice, written as a real Office Open XML workbook so that Excel does not warn that format and name disagree. Names ending in .xlsm or .xlsb should still be refused.

Right now XlsSqlDriver::open checks the DBQ= file's suffix and fails for xlsx, xlsm and xlsb with "only Excel 97-2003 workbooks (.xls) can be written". It does this because writeFile always goes through XlsWriter::save, and an 97-2003 workbook under an .xlsx name would make Excel complain. The fix is to pick the format from the name rather than refusing it. I will route both the check and the save through WorkbookFile. formatOf marks .xlsm and .xlsb as unwritable, so the message becomes "only .xls and .xlsx workbooks can be written", and save writes in whichever format the name calls for. Putting this in one place keeps the spreadsheet automation object and the driver from each deciding the format on their own.

Reading is the gap. XlsReader only understands .xls, so an existing .xlsx can only be opened with REPLACE=1. Without it, the file is probably treated as a non-workbook and refused, never overwritten. The class comment has to say this.

Tests need updating. The "Office Open XML name" failure case becomes an .xlsm case. The save dialog's filter list gains "Excel file (*.xlsx)". The failure-keeps-older-file cases should also run with an .xlsx name.